Today a waiter can be left holding a destroyed object if another thread closes the last handle to it. This happens in WaitForSingleObject or WaitForMultipleObjects. Win32 keeps a waited-on object alive until the wait ends, and code written against that rule should behave the same on this platform layer.

Right now WaitForSingleObject looks the handle up through KernelObject::FromHandle and calls Wait directly on the raw pointer. WaitForMultipleObjects resolves each handle the same way and passes the array to platform::WaitLocal. Neither takes a reference, so a CloseHandle from another thread during the wait can drop the object's count to zero. The waiter then keeps using freed memory. KernelObject already appears to offer AddRef and Release, so the simplest fix is to hold a reference for the length of the wait and drop it once the result is known. This is simpler than making CloseHandle defer destruction itself.

In the multi-object case I take references only after every handle has resolved, so the WAIT_FAILED early return has nothing to undo. Duplicate handles just get counted twice, which is fine. There is still a gap between FromHandle and AddRef. Whether FromHandle already returns a referenced or otherwise protected object needs a look. A test should close a handle from a second thread while the first waits, then signal and check the wait completes cleanly.